Converted files can only carry the tags and cover their sources already have. Users want to change a file's title, artist, track number, cover and similar fields for the output, without touching the source. Names built from tags should follow the edited values.

Today a TAudioFile holds the Tags probed from its source, and no edits of them. Name patterns read AFile.Tags directly, and the output record has nowhere to get changed tags from. So I give each row its own tag and cover edits, stored as a TTagEdits member next to Audio, and I leave Tags as the source's values. Keeping the edits apart, instead of overwriting Tags, means "Original" behaviour and the source view stay intact. The edits can also be applied at plan time as metadata, a cover file or a strip flag. I also declare OutputMediaTags, which merges Tags with Edits, so that name patterns and anything else that wants "what the output gets" share one answer.

Beyond this header, several places need work. ApplyNamePattern has to switch to OutputMediaTags. The conversion plan has to apply the edits, and when merging it should drop per-track fields such as title, track and lyrics. The list model needs a setter and a marker for edited rows. The CLI needs flags for tags, cover, stripping and numbering tracks. Tests should cover three things: an edited title or artist shows up in a resolved name pattern, an empty edit set yields exactly the source Tags, and a merged output omits track-level edits.